Loading a ROM file treats any file of at least 128 bytes whose first byte is zero as having a 128-byte header, and drops those bytes. A raw ROM image that happens to begin with a zero byte then loads shifted and corrupt. Only a real AMSDOS header should be stripped; every other file should be used from its first byte.

Today LoadRomImage reads the file into a buffer and sets start to 128 when at least 128 bytes were read and data[0] is zero. It then copies up to kBlockSize bytes from that offset into the slot, zero-filling the rest. The first-byte test is far too weak. A headerless ROM starting with 0x00 loses its first 128 bytes, and every address in the slot is off by that much. I want the real AMSDOS header check from rom_header.h, HasAmsdosHeader, with kAmsdosHeaderSize in place of the literal 128, so that the ROM loader and whatever else reads headers share one test.

The check probably compares fields in the header against the file's length, so I pass the size from std::filesystem::file_size. The buffer may hold less than the whole file, so the count read is not a full substitute. If file_size sets an error_code, I fall back to the number of bytes read. The minimum-length guard stays so that a short file never gets a header check. The comment on the declaration in the header file needs rewriting to match. Tests should show that a raw image beginning with zero loads unchanged, that a file with a valid AMSDOS header loses exactly kAmsdosHeaderSize bytes, and that a file shorter than the header size loads as is.